The audit command only prints its summary to the terminal, so there is nothing to open, share or archive. Users want an `--html REPORT` option that also writes the audit as one self-contained HTML file. It should hold the summary, a table per finding with links to each page, and charts of title and description lengths. It must work with no network and no scripts.

The option table holds rows with a long name, a value name, help text, an apply lambda, and an `appliesTo` restriction with a `whyNot` message. Other audit-only rows like the findings one use `onlyAudit`. I'm adding one row in the same shape. Its apply rejects an empty value with "--html needs the report's file name" and otherwise stores the value in a new optional `htmlReport` on `Options`. Its `whyNot` says only audit makes a report. The help text must say that links are paths from the report's folder, and that the file needs no network and no script.

The real work is in the audit runner. Discovered pages that resolve to the report file get dropped, so a report written inside the site does not get audited on the next run. The report is written atomically after the summary. A write failure prints the reason and makes the exit code 1. Tests should check that an empty value is rejected, that the flag is refused on non-audit commands, and that the report file is left out of discovery.